When a wish or schedule block is inserted from the slash menu, the card only appears. Unlike code, toggle and task cards, it does not open an inline editor. The user has to click again before they can name the wish or fill in the first schedule row. Both kinds should open their inline editor as soon as they are inserted.

Today InlineSessions::install only starts a session for freshly inserted code, toggle and task cards, so wish and schedule fall to the default branch. I am adding a wish title session and a schedule row session and making insertion start them. The wish opens on its title. The schedule opens on a row with no particular field picked. The new sessions also have to join the destructor's teardown list, commitAll, endFirst and the orders that begin the other sessions, so that opening one kind commits any other open one. Otherwise two sessions could be open over the document at once.

The slash-menu test in this file walks every insertable kind and checks whether a session opens and focus leaves the view. Its expectation lists the kinds that open an editor. I am widening that list to include wish and schedule and updating the comment. This pins down that those two now open their editor immediately, and that every other kind still leaves no session open.